When ovalin is started with files on the command line, such as a tab file and a skin file, those arguments are ignored. The application should accept them in the form f:<tab file> and s:<skin file> and keep them for later use. Opening the files can come later.

Today main handles --check and --install-desktop, then builds a FolderApp and calls Initialize. Any other argv entries are dropped, so a file passed by the desktop entry or a file manager never reaches the application. I want the arguments parsed once in main and handed to FolderApp before Initialize runs. That way whatever Initialize does, probably including the single-instance handoff, can read them later. Parsing belongs in its own small startup unit, a ParseStartArguments over a vector of strings, so it can be tested without Qt. I'm not putting string handling inside FolderApp. I pass argv+1 through argv+argc so the program name is skipped.

This step stores the arguments and does not open anything. The usage comment should say so. Tests should cover the parser: f: and s: prefixes, arguments with neither prefix, empty input, and maybe repeated or empty values. How the parser treats those still needs deciding in its own file.